Right-clicking a layer tab does nothing today, so there is no quick way to copy one layer's settings onto another. Each layer tab should offer a menu to copy that layer and paste a copied layer into it. The cutoff knob's caption must also show the new layer's filter type as soon as a layer switch finishes, not some time later.

Right now `wireLayerTabs` gives each tab only an `onClick` that calls `setActiveLayer`, and the tabs test asserts that `layerTab (0).onPopupMenu` is empty. That expectation has to flip: tab 0 should carry a popup handler, and the failure message should say it is for the copy and paste menu. The menu should offer a copy item and a paste item. Paste should be disabled while nothing has been copied, and it should name the source layer once something has. The menu also needs the editor's look-and-feel set on it directly. A paste into the active layer brings a pattern and a cycle length that no attachment tracks, so the step grid and the cycle slider need an explicit refresh.

I'm also adding a row to the part-cases table to pin the caption timing. It sets `l3_filter_type` to BP and calls `switchLayer (2, false)`. Straight after that call, both `cutoffKnob().caption` and its label text must read "CUTOFF BP". The row expects layer 2 as the outcome and has no extra post-check. This holds only if the caption refreshers in `setActiveLayer` run before the call returns, rather than through a timer or an async callback.